The fuzzer's seed corpus has no input that exercises the commit-aside log path. Today it only has the sample datafiles, a minimal datafile, a legacy header and an empty file. It should also get a seed with a datafile plus its aside log, so fuzzing reaches that code from the start.

The corpus writer takes a directory argument. It writes the images from robust_sample_images.h, a minimal datafile, a legacy image built with legacyHeader(0, 8), and an empty file, one per file, and ANDs each writeFile result into ok so the exit status reports any failure. None of these carries a commit-aside log. The fuzzer probably has to discover that layout by mutation alone, and it may rarely get there. There is already a helper, RobustAsideInput in testing/robust_aside_input.h, whose sample() can be composed into one byte buffer. Reusing it keeps the seed's layout in the same place the harness probably uses to split its input.

So I include that header and write sample().compose() to an "aside" file, folding the result into ok the same way the other writes do. I also update the header comment to list the new seed. It's worth checking that compose() returns something writeFile accepts, the same kind of byte buffer legacy.bytes() gives. A quick check should confirm that the tool writes the extra file and that the fuzzer still runs cleanly on it.